Every benchmark program ends with the same hand-written main: it sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Nine or more copies drift easily, and any change to startup must be made everywhere. I want one shared startup that each benchmark calls.

Today this file's main calls qputenv to set QT_QPA_PLATFORM to "offscreen" before constructing a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files carry the same block word for word. The need is duplication. The env var has to be set before QApplication exists, and that ordering is easy to get wrong in a new copy. I'll move the sequence into a support header under bench/support. It will expose one function, benchsupport::RunOffscreen(argc, argv), and each main reduces to returning it.

The QApplication include then moves out of each file. That should be fine as long as nothing else in the file names Qt application types directly, which I'll check. The bench build probably needs the support header on its include path. Behaviour should stay identical: the same platform setting, the same flag parsing and a zero exit code. A quick run of each benchmark binary with --benchmark_list_tests will confirm that startup still works.